Counting the bytes waiting in a pipe is done only inside the job server's start-up code, with its own ioctl call. Other code that needs the same count has to copy it. The count should be a shared pipe helper, tested alongside the other pipe utilities.

Today `tokens_in_pipe` in the job server set-up code calls `ioctl(jobserver_fds[0], FIONREAD, &count)` directly and returns -1 on failure. It is the only reason that file includes `sys/ioctl.h`. I'm moving the query into the pipes module beside `pipe_capacity`, with the same shape: `bytes_in_pipe(fd)` returns `std::optional<int>`, empty when the ioctl fails. The job server keeps its -1 convention by calling `value_or(-1)`, so its callers don't change. Its ioctl include goes away. The same file also drops `retry_on_interrupt` in favour of `write_retrying`, which probably comes from an existing header, but that still needs a look.

The pipe tests should pin down three things. A freshly opened pipe reports 0 bytes, under every flag combination. After writing "xy" it reports 2, checked before the write end is closed. An invalid descriptor such as -1 gives no value. I'll put that last check next to the existing non-pipe checks in the capacity test.